The HTTP client reports outcomes as bare integers such as 0, -2 and -6, so callers compare against magic numbers. Nobody can tell from a value whether an authentication challenge, an HTTP error or a refused body caused a failure. The client should return named outcomes that every caller and test can check.

Today KTHTTPClient::httpPost and its siblings return an int, where zero means success and negatives such as -2 or -6 stand for failure kinds. Config::Impl::postSupportLog tests rc != 0 and logs the number. The client now returns a scoped HttpResult. So this caller has to compare against HttpResult::ok, or it will not compile. The log line keeps its %d format and prints static_cast<int>(rc), because an enum class will not convert implicitly for the varargs logger. I am keeping the log rather than adding a to-string helper because the message text stays the same, so nothing that reads the logs needs to change.

The other callers of the client need the same treatment: CRestApi download and post, the proxy speed test, and the PAC script download. The client tests should probably check each case against the named results, for example bodyRefused for a 203 that carries a body, and check that a 401 or 407 maps to authRequired.